Unpacking an update reads its package from the database through Qt's SQL layer. That copies the whole blob out of SQLite into a separate buffer, so a package of hundreds of megabytes is briefly held about twice in memory. On smaller machines this can push the updater too far. On SQLite, the package should be read where the database already keeps it, with no extra copy. Other database drivers should behave as they do today. The rule stays the same: exactly one matching package row, otherwise the existing "not found" error.

Today ReadPackage prepares the update-package statement as a Query and binds the signature and version fields. It walks every row, keeping the first one's Blob as a QByteArray, and throws unless exactly one row came back. UnpackOne then wraps that QByteArray in a span for the CRC and signature checks. Query::Blob copies the value out of the driver, so next to SQLite's own buffer there is a second full-size copy. Qt gives me no way to borrow SQLite's pointer, but the QSQLITE driver does expose its sqlite3* through driver()->handle(). I can prepare the statement directly on that handle and read sqlite3_column_blob in place.

I want a small dedicated class in the database header, not an extra raw-pointer accessor on Query. It holds either a raw sqlite3_stmt (SQLite) or a Query (other drivers), and exposes BindText, BindInt, ExecuteAndCount and Value. The row count is the awkward part. Stepping past the first row invalidates the pointer to its blob. So on SQLite I count the rows, and when there is exactly one I reset and step again to hold it. The value stays valid until the next bind, execute or destruction. Binding must therefore reset the statement first. A NULL value gives an empty span. Parameter names are resolved with the same ParameterName prefixing that Query uses, and an unknown name throws. The statement has to be finalized in the destructor, so the object must not outlive the connection.

The unpack code then builds this query from StatementSql and calls a FindPackage helper. The Bytes helper and the QByteArray include are no longer needed. Tests should check the row counts, the single value, NULL as empty, rebinding across runs, the bad-parameter and bad-SQL errors, and the peak memory of a child process reading a 96 MiB blob staying below 1.25 times the blob size.